The game-manager tests check store notices by taking exactly two and expecting the second to be empty. That Lua snippet is repeated in several places, and a stray third notice would go unnoticed. The tests should assert the complete, ordered list of notices the scripts receive, in a short readable form.

Right now each test runs "notice = TakeStoreNotice() again = TakeStoreNotice()" and then checks both values with Truth. In one place it instead checks the string length of a single take. This setup has two weaknesses. It only looks one notice past the expected one. A failure also gives just false, with no hint of which notice actually came back. I want a fixture helper that drains TakeStoreNotice until it returns an empty string, joins the notices with commas into a global, and hands back that string through GetGlobalString. The tests can then use EXPECT_EQ against "lblProgressNotSaved", against c.notice, or against "" when none is expected. A mismatch will then show the real sequence of notices.

The loop depends on TakeStoreNotice eventually returning '' and on no notice being empty. That matches how the current checks treat '' as meaning none left. One side effect is that draining takes every pending notice, including any that come after the one being checked. That is fine, because each call site already expected exactly one or none. Every existing two-take snippet should switch to the helper.